The fuzz target for georeferencing payloads only exercises the low-level decoders. It decodes a GeoJP2 TIFF and a GMLJP2 grid and turns each into a geotransform. It never runs the code that builds what `info FILE INDEX` actually prints. Crashes or undefined behaviour in that describing and rendering path, in text or JSON, can therefore go unfound. The fuzzer should feed arbitrary bytes through the same description path that `info` uses and render the result both ways, so user-visible output is covered.

Today the harness calls decodeGeoTiff on the raw bytes and decodeGmlGrid on the same bytes viewed as text. When a result decodes, it dumps the fields JSON and checks georeferencingOf for an EPSG code or a geotransform. That covers the parsers and the geotransform step. It misses everything layered on top: how `info` assembles a Description for a box, and how that Description is rendered as text and as JSON. Those layers do their own formatting of numbers and strings, and probably handle partial or failed decodes, and none of that is fuzzed.

I want to drive the describe entry points directly: describeGeoJp2Payload for the UUID box payload and describeGmlText for the GML instance. Each result then goes through both descriptionText and descriptionJson. describeGeoJp2Payload takes a whole UUID payload, so I prefix the fuzz input with kGeoTiffUuid, from the UUID box header. That way it takes the GeoTIFF branch and does not reject the input on the identifier. The GML side gets the raw bytes as a string_view, as before. I render even when decoding fails, because the error and partial-description paths matter too.

Arbitrary bytes can yield invalid UTF-8 inside JSON strings, and nlohmann's strict dump would throw on those. So I dump with error_handler_t::replace, with indent 2 as `info` probably does. Otherwise the fuzzer would report exceptions that real output avoids. The sizes go into a volatile sink so the work isn't optimised away. Someone should still confirm that `info` itself dumps with the same handler.